The Unix signal handler that forwards SIGTERM, SIGHUP and SIGINT to the Qt GUI thread is not strictly correct for a signal handler. It can clobber errno in the code it interrupts, and the fd global it reads is a plain int. Make it behave correctly under async-signal rules.

Right now onUnixSignal casts the signal number to a char and calls ::write on g_signalWriteFd, which is a plain int. The comment on that global also says it is read on the GUI thread. When the write fails, for example because the non-blocking socket is full, it sets errno. The handler can fire between a failing call in the interrupted code and that code's check of errno, so the interrupted code may then see the wrong errno. The usual fix is to save errno on entry and restore it on exit, which is why I need to include cerrno. I'm only preserving it and not acting on it, because there is still nothing useful to do on failure inside a handler.

The handler reads the global, so I'm making it volatile std::sig_atomic_t, the type the standard sanctions for objects touched from a handler. I'm also fixing the comment: the GUI thread sets the fd before the handlers are installed, and the handler only reads it. Assigning a socket fd into sig_atomic_t is fine in practice, because on POSIX it is an int. The setup code that assigns it and passes it to write probably still needs a look for implicit conversions. This is hard to unit-test; at most, a test could raise a signal after setting errno and check that errno is unchanged and a byte arrives on the read end.